In the "Facturas emitidas" window, "Anular…" sits between "Nueva a partir de esta" and "Corregir registro…". Correcting a record the agency rejected or accepted with errors is the milder, more common fix, and cancelling cannot be undone. "Corregir registro…" should come before "Anular…", so cancelling is the last action before the gap that leads to the copy and close buttons.

The constructor builds the button row in order: Ver, Nueva a partir de esta, Anular, Corregir registro, a stretch, then Copia de seguridad and Cerrar. I put BotonCorregir before BotonAnular. No text, shortcut or handler changes, and the stretch and the buttons after it stay where they are. To keep the source in the same order, I move the CorregirRegistro definition from the end of the file to just before Anular. Its body stays the same: confirm, pick the .ini file, call edicion::CorregirDesdeFichero, reload, emit registroAnadido, report.

In the header, I give CorregirRegistro its own declaration with a one-line comment on what it is for. The other actions go in a later public section after the registroAnadido signal. The file's top comment is in the wrong place. The line "The rules (what cancelling writes, how the copy is made) are the register's" belongs to the sentence about cancelling and copying, so I move it up to follow that sentence. A test should check that BotonCorregir comes before BotonAnular in the button layout, and that both still call the same handlers.